The list file that names the tiles is read whole into memory with no limit. If it points at something that never ends, such as /dev/zero, or at a file that is plainly not a list (one enormous line, say), the run keeps filling memory instead of failing. The run should stop at once with a clear "not a list of tile names" report. It should still accept a list given through a pipe or process substitution. A UTF-8 byte-order mark, which Windows editors add, should not become part of the first tile name.

Today read_list returns an empty list for a directory or an unopenable path. Otherwise it copies the whole stream into a string through istreambuf_iterator. Any exception during that copy, including a failed allocation, counts as a missing list. So a list of /dev/zero reads forever, or until allocation fails and the run sees no names. A file with a line of a megabyte gets through to parse_list unchallenged. Neither case tells the user that the list itself is wrong.

I want to read the stream a chunk at a time, in 64 KiB reads, and check bounds as the text grows. The bounds are 65536 bytes for one line, 1 GiB for the whole text and 2^23 lines. They are far beyond any real acquisition, so they only catch a "list" that is not one. Passing a bound throws the project's error with failure_kind::list, the path, and a reason ending in "it is not a list of tile names". That gives the single report line the run already prints for other failures. Stat-based size checks would not work, because a pipe or a device has no meaningful size. Reading in chunks also keeps process substitution working, since there is nothing to seek. The line counter runs across chunk boundaries, so a line split between two reads is still measured whole.

parse_list already cuts the text at a Ctrl-Z. The reader should apply that same cut while reading. Bytes after the end-of-text marker must not count toward the bounds, and reading should stop there so that a file with trailing junk past the marker is not refused. The loop ends after a short or zero-length read, or when the marker turns up. A genuine read error (file.bad()) counts as a missing list. The old exception catch goes away, and a failed allocation is no longer swallowed. That should be acceptable, because the bounds keep the text far below sizes that would fail. In parse_list I strip a leading EF BB BF, so that a list saved by a Windows editor gives "good.tif" rather than a name with the mark glued on.

Other parts are moving in the same direction. Tile opening must not hang on a FIFO or /dev/stdin, and allocation failures should report what they were for. Those changes live elsewhere. Here I only need base/error.hpp and cstring for memchr.

The existing test that fed a megabyte-long line only checked the exit code. Tests should pin the exact message for both /dev/zero and a file with a 1 MiB line. Both should give "it has a line longer than 65536 bytes; it is not a list of tile names", with exit code 2 and under a timeout so a regression cannot hang the suite. Another test should give a list with a BOM and CRLF line endings through a bash process substitution and check that the run succeeds and produces the expected mosaic.